The kill tests for restoring a company from backup are unreliable in two ways. For a kill during the long restore, they expect the next run to print "Serwer bazy danych kończy odtwarzanie". Whether that appears depends on whether the server is still restoring when the next run starts, so it proves nothing stable. The company's old database is also written with default permissions. A restored file keeps the mode of the file it replaces, so the server may be unable to write the result. The tests should set up a realistic old database and check the server state directly.

In the `Zabicie` fixture, each scenario writes a backup archive with `ZapiszKopie`. It then writes the company's pre-restore database with a plain `ZapiszPlik(Baza("FIRMA.fdb"), kStaraBaza)`, kills the program at a named moment, and runs it again. For the "w-trakcie-odtwarzania" moment, with the long backup, the test then looks for "Serwer bazy danych kończy odtwarzanie" in the next run's output. `NieznanyMomentNieZabija` sets up the same old database the same way.

The message check mixes two questions: does the server keep working after the client dies, and does the next run notice? The message only appears if the server is still busy when the next run starts. On a fast machine the restore may already be over, and then the message is legitimately absent. On a slow one it is present. A test on that is timing-dependent. The real fact I want to assert is that right after the SIGKILL, the server still holds the restore target open. For that I plan to use `PlikiZajete` from app/zadania_serwera.h on `FProgram->Rozpakowanie()` and expect it to contain "FIRMA.fdb". That check goes before `NastepneUruchomienie()`, because the state changes once the server finishes. The later checks stay as they are: exit code, the one-time "Poprzednie odtwarzanie firmy FIRMA" report before the window title, and "Odtworzenie z kopii wykonano poprawnie.". They hold whether the next run waits or not.

The second problem is the mode of the old file. A replaced file keeps the mode of the file it replaces. `ZapiszPlik` probably creates it with the test process's umask, something like owner-writable only. The database server probably runs as another user sharing a group, so it may be unable to open the file for writing. That is not what a real installation looks like. A file the server cannot write would make the restore, or the next run's checks, fail for reasons unrelated to the kill moment.

I want a small helper, `StaraBaza()`. It writes `kStaraBaza` and then chmods the file to 0660, failing the test with `ASSERT_EQ` if chmod fails, so a bad setup is not reported as a restore failure. It needs `<sys/stat.h>`. I'd rather not change `ZapiszPlik` itself, because other files it writes don't need group write. A helper also gives both tests one place that says what the old database must look like, with a comment explaining why.

Edge cases: `PlikiZajete` probably reads the server's open files in some way, and I need to check how. It should return file names comparable to "FIRMA.fdb" relative to the unpack directory. If it returns full paths, `Contains` would need a different matcher. The check only makes sense for the long backup. For short moments the server may have finished or never started, so I keep it under `dluga`. In `NieznanyMomentNieZabija` the program exits normally, so only the permission fix applies there.

The test should then pin down the following. After a kill mid-restore, the server still has FIRMA.fdb busy. The next run, whenever it starts, reports the earlier restore exactly once and ends with a successful restore. The old database the tests replace is group-writable, so the server's access is never the variable under test.